The pixel test that checks the grid view's own cell painting against the style's delegate only covers cell contents in an unscrolled, fairly tall view. It says nothing about grid lines, and nothing about what happens once the view is scrolled. Either could differ from a standard table without the test noticing. The test should also show that the grid's lines, drawn by the grid itself, match a table using the style's delegate with solid grid lines. This should hold when the view is scrolled both horizontally and vertically, at every zoom level the test covers.

Today cellsLookAsTheStyleDrawsThem builds two GridViews on the same model. One paints with its own code and the other uses a QStyledItemDelegate. Each is shown at 420 by 200, and the test compares the two viewport grabs. Nothing sets a grid style on the styled reference, so the comparison never pins down how lines look. Both views are also grabbed at scroll position zero, so an offset error in the own painting would pass unseen. I want the test to compare the whole table picture, lines included, on a scrolled viewport.

To do that, the styled view gets setGridStyle(Qt::SolidLine) as the reference for how the grid's own lines should look. Before grabbing, both views scroll the same way: horizontalScrollBar()->setValue(37) and verticalScrollBar()->setValue(1). That needs the QScrollBar include. The horizontal value of 37 is not a column boundary, so lines and text cut at the viewport edge are tested. I shrink the height from 200 to 90 so there is something to scroll vertically. Otherwise the vertical scroll bar probably has no range and the value would be clamped to zero, testing nothing. I should check whether vertical scrolling moves per item or per pixel, and that 90 still leaves the zoomed rows scrollable.

The comment above the test should now say it covers the lines and scrolling. The existing size comparison and pixel comparison stay as they are. If the own painting does not draw lines yet, or draws them at unscrolled positions, this test should fail until the painting code elsewhere is brought in line.